The diagnostic-profile and criteria-score subreports of report 01 currently cover every learner with scores in gReportYear. They should cover only the learners the main background query lists, so the subreports agree with the report's filter and omit unrelated learners.

The class keeps m_body, the statement up to its learner filter, and m_filter, which is rebuilt on every call to Rep01BackgroundQuery. Rep01DPQuery draws one row per learner and area of impairment from the health report and the gReportYear scores. Rep01CFS returns every score of gReportYear. Neither restricts by learner, so a report filtered to a subset of learners still carries subreport rows for everyone. The filter exists only inside the main query. My fix is to reuse it: a private helper, profileLearnerIds, builds a "(SELECT LI.ID ...)" subquery from m_body's learner source and the current m_filter, and both subreport queries add a condition that the learner is in it.

This means the subreports depend on the most recent Rep01BackgroundQuery call, and the header comments should say so. If a subreport is built before any background query, m_filter is empty, and I still need to check what the helper produces then. I am also updating the m_filter comment to note that it includes the status condition, which the subquery now relies on. A test should run the background query with a filter and confirm that both subreports return rows only for the listed learners.